When the browser copy of a page cannot be written because a file the program did not make already sits at the copy's name, nothing is said: the copy simply does not appear. The person should be told which file blocked it and that it was left untouched.

Today writeCopy asks copyMayGo about copyPath(pagePath) and returns false when the answer is no, with no message. The person's file is protected, but they get no sign of why the copy is missing. The test for browser copies never replacing a person's file now expects exactly one prompt when the page's copy is refused, with text naming the copy followed by "is not a copy". It expects no prompt when the copy is made. That same case still lets a linked page's copy be left out without a word, so the report probably belongs only to the page being written, not to its links.

I want the report only where the reason is a real regular file that copyMayGo rejects, so I lstat the name first. A link or a pipe at that name is probably already refused, and reported, by the writer further on. If I reported it here too, the person could be told twice, so I let those cases fall through to the writer. I report through helpers::errreport with a "Could not Write" heading, and the second line says the file is not a copy the program made and is left as it is. It still needs a look whether the writer's own message for links and pipes matches this wording.